When a host bounces or exports offline, the wrapped effect still runs in realtime mode. The process level is asked only once, when processing starts, but many hosts answer "offline" only to calls made from the thread doing the bounce. Each processed block should report the host's actual render mode, so effects that render differently offline do so during exports.

Right now startProcessing asks getCurrentProcessLevel once, stores the result as kOffline or kRealtime in the processMode member, and passes it both to setupProcessing and to every block's ProcessData. The comment there assumes the effect is set up for however the host renders. startProcessing is probably called from a setup or UI thread, not the audio thread. So a host that answers per calling thread gives kRealtime there, and the stored value stays realtime through the whole bounce. Calling startProcessing again on a mode switch would not help, because the wrong thread would still be the one asking.

I'll move the question into a small helper, hostProcessMode, and call it in two places. startProcessing still uses it for the setup, and processBlock now calls it for every block. The processMode member goes away, along with its declaration in the header, and the helper gets declared there too. That is one host call per block, which seems cheap. The setup can still say realtime while blocks say offline, and effects should probably cope with that. A test should check that a host reporting offline only on the processing thread produces offline blocks.